The comments around spawning a VNC session no longer match how the session runs. The header still says the reader and session task run on the stream's strand. The comment inside spawn_session reads like a change log rather than a reason. Both should describe the current design plainly.

spawn_session already gives each session an io_context of its own, created with a concurrency hint of 1, and a dedicated thread. It also takes an executor via beneath_strands from the stream. The header overview, however, still says both the reader and the session task "run on the stream's strand", with frames cut "beside it". That contradicts the code. The comment inside spawn_session is in the past tense ("went through the strand", "kept moving"), so it reads as an account of an earlier arrangement rather than a reason a reader can check against the alternative.

I am only rewording comments, not changing behaviour. In the function, I'm recasting the explanation as a conditional: on a strand of the shared runtime, each read completion and each turn of the session task would go to whichever runtime thread is free, moving the reader between cores. Alone on its thread, a read whose bytes are already there completes in place. In the header, I'm stating that both tasks run on a thread of the session's own, which ends with them, and that the frames are cut and handed over on the async runtime. I'm also noting at the declaration that the stream moves to the session's thread, which matters for callers holding the stream. There is nothing for a test to pin down beyond the build still compiling.